Checking whether a path is protected (the home folder, a folder holding it, Tandor's own data or cache, or a Trash) always looks the item up on disk, even when the caller has just read that item's stat itself. Callers that walk many items, such as the review committer preparing batches, pay for a redundant lookup per item. Callers that already hold an item's own stat (a link read as the link) should be able to pass it and get the same answer without that extra lookup. The protection rules themselves must not change.

Today `ProtectedPlaces::of(path)` builds an `Item` from the path and the folder that `opened_->folderOf(path)` returns. The `Item` constructor fills `identity_` by calling `identityOf(path)` itself, so every query reads the item from disk again. The whole decision chain then sits inline in `of`. It checks, in order, whether the item is `home`, whether it holds home, whether it touches any `ownData` place, whether it is or lies in `cache`, whether it touches a per-disk trash, the user `trash`, or a trash mounted on one of the item's devices.

The cost comes from the constructor choosing how the identity is read. A caller that has already done an `lstat` cannot hand that result over. So the `Item` constructor has to take its identity as a parameter, a `std::optional<FileIdentity>`, and move it into `identity_`. That puts the choice of source with the caller. I will also lift the decision chain unchanged into a member of `Opened`, say `placeOf(const Item&)`, so the existing overload and a new one share it rather than duplicate it. Once the chain sits inside `Opened`, it no longer needs the `opened_->` prefixes. I will rename the loop variables `trash` to `trashPath` and `mounted`, because they would otherwise shadow the `trash` member that the chain also checks.

The existing `of(path)` keeps its behaviour: it passes `identityOf(path)`. The new `of(path, const struct stat&)` passes `FileIdentity::of(item)`, which builds the identity from the stat the caller already read. I considered caching identities inside `ProtectedPlaces`. That would go stale between calls and would hide the caller's knowledge. Taking the stat explicitly is simpler and stays correct as long as the caller's stat is fresh.

The header needs `<sys/stat.h>` and the new declaration. Its comment should say that the stat must be the item's own, with a link read as the link, because that is what `identityOf` presumably reads too; any difference would change the answers for symlinks. The folder is still resolved from the path, so only the item's own lookup is saved. Callers that hold a stat still need to be switched over, and that work probably belongs wherever items are scanned or committed. Alongside this, the committer gets cheaper identity reads through `PlannedIdentities`, and `MoveOutcome` gains the identity and trash-info stamp so the committer can skip reading them again after a move.

A test should check that both overloads return the same `ProtectedPlace` for the home folder, a folder holding home, own data, the cache, and a trash, when given an `lstat` of each path. It should include a symlink pointing at a protected place, where the link's own stat has to give the same result as the path-only call. A committer test should check that each record's identity and info stamp match what the Trash actually holds after the move.